The test sources for the question import/export code do not follow the project's formatting style. Access specifiers sit at column zero, several calls and initialisers run past the line limit, short `if` bodies and one-line functions share a line with their condition or signature, and include lists are out of order. That makes them harder to read and produces noisy unrelated hunks whenever someone runs the formatter on a touched file. Bring these test files in line with the house style, so that formatting them again changes nothing, without altering any test's behaviour or the bytes of any test data.

In this file the code reads fine but the layout does not match what the formatter produces. The fixture class `SubjectQuestionsTest` puts `protected:` at column zero instead of the half-indent the formatter produces. Two `ReadQuestionFile` calls run past the column limit: one with the `std::string("f.") + FormatExtension(GetParam())` argument, and one whose first argument is itself a `WriteQuestions(...)` call. The `kQuestionFile` constant also keeps pairs of adjacent string literals on one line, such as `"A\xF1o \xAB" "comillas..."`. The sibling test files have the same kinds of drift: single-line `if` bodies, a one-line `Utf8` helper, and out-of-order includes.

I want the whole set of test files in one consistent state, so I am running the project's formatter over them rather than fixing lines by hand. The formatter will break an overlong declaration after the `=` and move the call onto a continuation line. It will indent `protected:` by two. It will also put each adjacent string literal on its own line. The last effect looks odd in places like `AddSubject("Vac\xED" "a", 0)`, which ends up spread over three lines. I could rewrite those literals to avoid the split, but that is exactly where I have to be careful.

Those adjacent literals are not a style choice. They exist because a `\x` escape in C++ consumes every hex digit that follows. `"\xED" "a"`, `"\xF1" "and"`, `"\xAB" "comillas"` and `"\xBF" "Capital"` all have a letter from a to f (or another hex digit) right after the escape. If I joined them into one literal, the escape would swallow those letters and the stored byte would change, or the literal would not compile. So I accept the formatter's line breaks and keep the literals separate. The resulting bytes of `kQuestionFile`, `kGiftRecords` and the subject names stay identical, which matters because these tests compare files byte for byte.

Other edge cases are just as mechanical but deserve a glance. Turning `if (!form) return ...;` into two lines keeps the body under the same condition. The same holds for the single-statement `for` loop in `IndexBytes`. Nothing gains or loses braces in a way that could change the scope of a statement. Reordering includes is harmless only if no header depends on being included after another. Moving `platform/QtText.h` alphabetically and sorting the Qt headers should be fine, but a build confirms it. The overlong entries of the rebuild-case table and the expected-question initialisers get one element per line. Their values, including offsets such as `{0, 5, 23}`, must stay exactly as they are.

Beyond these test files, I am touching no production code. Once the tests are formatted, any later change to them should produce diffs with only intended edits. The sources that are already clean need no work.

For verification, nothing new needs to be pinned down, because behaviour is unchanged. What matters is that the existing suites still compile and pass unchanged: the subject round-trip tests, `FillEmptySubjectKeepsAsideWhatItsQuestionFileHeld`, the GIFT and Aiken reader tests, the index rebuild cases and the interchange dialog tests. That confirms the literal splits preserved every byte and the reflowed statements kept their meaning. Running the formatter a second time and seeing no changes confirms the files have reached a stable formatted state.